Two things are off. First, when `set` turns a capcode pair to Long, its change report also lists the pair's second capcodes as changed, although they only copy the first and were not touched on their own. Second, two field descriptions read badly in the field listing: the pair text repeats different numbers for every pair, and the model text relies on a double space that is easy to lose. The README should also show the output of `help` exactly as printed.

Today, after applying the requests, SetFields walks every Def and reports each one whose shown value differs from before, skipping only those that were asked for directly. Once a pair is set to Long, the second record of the pair follows the first, so its shown value changes. The loop then reports it as if the user had changed it. The Def already carries a follows predicate, so I skip any Def where follows(image) holds after the write. That ties the rule to the image state rather than to a list of special cases. An explicitly requested Def is still skipped first, as before. A follower that no longer follows, after a switch back to Short, is still compared and reported normally.

For the descriptions, the pair text builds "capcodes X and Y" from p. I replace it with one generic wording, "pair N is capcodes 2N-1 and 2N", so every pair has the same text, which probably suits a grouped listing better. The model text spells out "two blanks" because a literal double space is easy to miss. Since the README check now also covers `help`, the README's help section probably needs regenerating to match the new text. A test should pin down that setting a pair to Long reports only the pair field.